Some callers only need a scheme file's colour names and colour texts. Today the only way to get them is to read the whole stream into a scheme, which holds every list in memory at once. I want a way to receive each name and each colour as it is read, with the same validation as a normal open, including rejecting a file whose colour-name or colour-value list appears more than once. Separately, when saving a scheme fails, the error only names the path. It should also say why the write failed, as other save paths in the app are being changed to do.

Right now `SchemeFromStream` calls `ReadComponentStream(bytes)`, gets back the full property list, and walks it. The file name goes into a local string, the untitled and modified flags into local booleans, and the two colour lists into local `QStringList`s. At the end it checks that both lists have the same size and moves them into the scheme. The locals exist so that a fault leaves the scheme untouched. The drawback is that anyone who wants only the colours still has to go through a scheme and two complete lists. A repeated colour-names or colour-values property is passed to `TakeTextList` a second time, and what that does to the earlier list probably depends on that helper; nothing here rejects the repeat.

I'm splitting the reading into `ReadSchemeStream`, which takes two `SchemeTextSink` callbacks. `ReadComponentStream` has to accept a per-text callback that receives the property name and each text by move. I'm relying on that overload and its exact behaviour still needs a look. In the callback I forward a colour-names text to `onName` and a colour-values text to `onValue`, and count each. When the stream is complete, I still walk the properties so validation stays as strict as before. The file name and booleans are type-checked into throwaway locals. The colour lists are checked with `TakeTextList` into an unused list, and each list is accepted only once, enforced by counting occurrences. The pairing check then compares the two text counts instead of two list sizes.

Another option is to keep the lists and hand them to callers afterwards, but that defeats the point of not holding whole lists. I could also copy the reader into a second function, but then the two would drift apart. Instead `SchemeFromStream` becomes a thin wrapper: its sinks append to local lists and it assigns them only when `ReadSchemeStream` succeeds. That keeps the all-or-nothing promise for schemes. Direct callers get weaker guarantees, because a sink may already have run by the time a fault is found. The header comment has to say so.

Saving in this file, and in the settings and test-page writers, moves from hand-rolled `QSaveFile` open, write and commit to `CheckedSaveFile::save`, which reports a reason. The message becomes "Cannot create file %1. %2" with that reason. The header comment for `SaveSchemeFile` still quotes the old "Cannot create file <path>" text, so I'll check that it matches. `SetModified(false)` still runs only after a successful save.

Tests should cover these cases: a round trip through `SchemeToStream` and `SchemeFromStream` gives the same lists. `ReadSchemeStream` delivers names and values in list order. A stream with a duplicate colour-names or colour-values property is refused. Unequal name and value counts are refused. An incomplete stream returns false and leaves the scheme's lists unchanged. A save to an unwritable path raises an error whose text includes a reason after the path.